The mFile tests only exercise reading, so the write path is unpinned. The ask is to cover it: writes to a newly created file should grow its size, read back after a seek, reach disk on close, and a write to a closed stream should be reported rather than silently accepted.

The existing mFile tests cover refills, field boundaries and tails longer than the reserve, all on the read side. Nothing checks that FileWrite on a stream opened with mFile::OpenCreate extends size, that FileSeek and FileRead see the buffered bytes, or that CloseFile flushes them to disk. I'd rather pin that behaviour in a test than trust it, because read and write probably share one buffer and a refill could clobber unflushed data.

The test writes "hello" into a fresh file in the test folder and expects 5 back and a size of 5. It seeks to offset 2, reads three bytes and compares them with "llo", then closes and checks the file contents through folder.Read. The edge case is writing after close. That should return 0 and raise exactly one message box, so boxes.shown must hold one entry. If FileWrite doesn't report a closed stream yet, it still needs a look.